The progress window is created lazily the first time a long job runs or progress text is set, and nothing ever frees it. It should belong to the program: made once at start-up, reused by every job, and destroyed when the program ends. A job that runs before start-up has made the window should still show progress, in a window that goes away when the job finishes.

Today a helper in an anonymous namespace creates `TfrmProgress` on first use and stores it in the global `frmProgress`. Both `RunWithProgress` and `SetProgressText` call it, so whichever is called first decides when the window is born. Nothing owns the window and nothing deletes it. I want the program entry to own it. It will create it with a unique_ptr right after the main window and point `frmProgress` at it. Then I can remove the lazy helper.

That leaves the case of a job started before the entry has made the window. I could keep creating lazily there, but that brings back the ownerless window. Instead `RunWithProgress` will hold its own unique_ptr when `frmProgress` is null, point the global at it for the job's duration, and let it die on return. One thing I still need to check is that `frmProgress` goes back to null when this temporary window is destroyed, probably in the form's destructor. Otherwise it would be left dangling. `SetProgressText` should not create a window at all: with no window it only pumps events. The test should pin down three things. Two jobs get the same program window. A job run with `frmProgress` null sees its own visible window. That window is destroyed afterwards and `frmProgress` ends up null again.